The screen fader's tests check where a fade ends but not what each step puts on display. Nothing pins the per-step darkening level in back-buffer and two-page modes, which page each two-page flip shows, what happens when the temporary copy cannot be made, or which colour table an 8-bit fade uses when none is set. Each test file also keeps its own copy of the channel-order, palette and fake-screen setup, and restores global state by hand, so a failing assertion can leak state into later tests. Close these gaps and share the setup so it always restores itself.

The fader tests save and restore the twelve `_rgb_*_shift_*` globals through a local `SavedChannelOrder` and an `apply` over a two-entry table. They build a 640×480 fake `screen` with a local `MemoryScreen`, and in the 8-bit tests they call `set_palette`, fill an `RGB_MAP` on the stack, swap `rgb_map` and put it back by hand near the end. That restore is not tied to scope, so an `ASSERT_*` that returns early leaves `rgb_map` pointing at a dead stack table for every later test. The HLights, HFader and Hmaskblit tests each carry near-identical shift tables, `raw` and a parameterised fixture that saves and restores the shifts; HFader and Hmaskblit also carry `full`, and Hmaskblit `mask_colour`. I am moving all of this into one shared setup header: a `ChannelOrderScope` with `apply(bool blueLowest)`, an `EightBitColours` object that sets the palette and table and, when asked, points at `hscreen.rgbTable`, a `ColourDepthScope`, `MemoryScreen`, `enter_back_buffer_state`, a `BothChannelOrders` fixture and `channel_order_name`. Their destructors restore everything, so an early return cannot leak. Keeping per-file copies and patching the restores would leave four copies to drift apart.

The behaviour I want to pin is the fade itself. With a hook that records every bitmap shown (`hscreen_frame_shown`), a test can sample four points in four vertical colour bands on each flip and compare them with `expected_dark` at the level that step should use. I still need to check how HScreen calls that hook in both states before I rely on it. For `fadeStep` 40 I expect the fade down to show levels 40, 80 and so on up to 240, then 256, a black frame. The fade up should show 255, 215 and downward to 15, then 0, the frame itself. For step 100 I expect 100, 200, 256 down and 255, 155, 55, 0 up. These run under both channel orders, in back-buffer state 1 and two-page state 2, for every true-colour depth. A bug that only mixes up channels in one order or one depth will then show.

Two-page state needs its own setup: two memory pages, `stav` 2, `actual` on `page1`, and `fpsTime` far in the future so the fps code stays quiet. Showing a memory page fails harmlessly without a display. A separate test checks that seven down flips alternate `page1`/`page2` starting with `page1`, that both pages end black and `fadedDown` is set, and that after the eight up flips the visible page shows the full frame. `actual` keeps the last step at level 15, which is easy to get wrong.

For the edge case where no temporary copy can be made, I set the colour depth to 12 for the duration of the call, so `create_bitmap` fails. The fade should then go straight to its end: one black frame down with `actual` black, and one full frame up, with `fadedDown` toggling correctly.

For 8 bits with no table set, `fade_bitmap` should fall back to the screen manager's `rgbTable`. After the call, `rgb_map` should equal `&hscreen.rgbTable`, and the two pixels should map to its entries at the halved channels.

The local `enter_back_buffer_state` shrinks to the shared one plus zeroing `fpsFrames`, so flips count from zero. The shared version probably keeps the far-future `fpsTime`, but I'll check. The existing clipping and nearest-darker-entry tests switch to `EightBitColours` and read its table, with unchanged expectations.